When a Start or DAVSt gets no answer in time, the program often guesses wrong about whether the station carried it out. At a fault, a late echo alone counts as done even though the step still shows the fault. Any start message or counter reply, even one from an unrelated read or without values, can decide it. There is no "don't know" outcome. A STAMA reply can also be credited to the owed action instead of the open status read. Separately, read replies asked before a setting was written can bring the old value back. The outcome should rest only on real evidence.

Today `DWUAktionAusgefuehrt` returns a plain bool. `DWUAktionPruefung::antwort` sets `gesehen` from three sources: any late reply that echoes the tag or is empty, any start message whose step fits, and any counter reply with more good cycles. `urteilen` then ORs `gesehen` with a final check. This lets weak evidence decide the outcome. At a fault (step 99 or above), a late echo marks the action as done even when the step read afterwards is still 99. A start message from some other request counts just the same. A read whose reply carried no values still feeds `werte.DWUSchritt`, whatever that held before, into the judgement. And the bool has no way to say "undecided", so a missing value turns into "not carried out".

I will replace this with a three-way verdict, `DWUAktionBeurteilen`, that returns Ausgefuehrt, NichtAusgefuehrt or Unbekannt. It reads a `DWUNachAktion` that records what the status read actually brought, plus a `quittiert` flag. Without a step read, the verdict is Unbekannt. If the step before was unknown, the action's own sequence means carried out and anything else stays unknown. From a fault, a step of 99 or more means not carried out and any lower step means the fault was left. That is broader than the old "step 0 or own sequence" rule. A step in the action's own range decides it at once: 1..23 for Start, 50..56 for DAVSt. Only the wire cutter may then rest on its late echo, because it leaves no count and can finish before the read. For Start the good counter decides, and only if it was known before and read after; otherwise the verdict is Unbekannt.

`antwort` now takes the `Zuordnung` and the open request's payload instead of `spaet`. A late echo or empty acknowledgement only sets `quittiert`. A step or count is recorded only while the phase is `Lesen`, only for replies assigned as `Offen`, and only when the open request is the matching read: STAMA for the step, CNT for the counter. I considered keeping the "any start message" path, but replies from other requests are exactly what misled the verdict.

In `DWUAntwortZuordnen`, if a STAMA read is open while an earlier Start or DAVSt copy still owes its answer, a STAMA reply would end that owed copy. The open read would then never see its answer and would be sent again. I will refuse the non-open candidate in that case, so the reply goes to the open read. The engine drops the owed copy along with it. Either way the reply is the station's present state, and the header comment must say so. I need to read the open request before calling `zuordnen`, because `beantwortet` changes it afterwards.

For settings I will add `DWUGeschriebenerWert` and `DWUGemeldeterWert`. They map a write (INI with a valid option index, ARZ, FRZ, PAZ, DSP, HBP) or a complete read reply (RINI, RARZ and so on) to a `DWUWert`. A reply shorter than its layout in `Lesetags` gives false, and so does an INI or RINI with an unknown option. The sending side uses these to hold back stale read replies while a write is pending. That holding logic and its clean-up on connection loss belong to the other file, and the header gains both declarations and the new struct and enum.

Tests should pin down the verdict table: a fault that stays with a late echo gives nein, and a read without values gives offen, both from fault and from idle. Start with the counter unknown gives offen, and DAVSt with only an echo gives ja. Assignment should hand a STAMA to the open read over an owed Start. Each tag should map to its setting, and short or unknown-option frames should be rejected.